The login's first and final replies are parsed inside the login routine, which makes them unreachable from the reply-reader harness that drives calls from arbitrary session bytes. I want both replies reachable from the harness so that malformed replies get exercised, as the Kerberos exchange's already are.

Today connectToVell reads the first reply inline. That covers the capabilities (byte order and SRP), the header size, the warning flag, the session process id and a trailing int, then raises 2172 unless the header size is 40. finishLogin reads the final reply's flags, sets loginOutFlag from the read-only bit, raises 4051 without the success bit, and reads a second warning. Both paths depend on LoginRun, which needs a whole TwkSession and the login's arguments, so the harness cannot reach them. I will move the three fields these readers touch (warning, warningRecord, vellProcessId) into a small struct that LoginRun inherits. readWarning then takes the transport and that struct. The two readers become free functions declared in the header, so the harness calls them as the login does.

The header comment has to state the order of checks and that both raise PlxException. The harness gets a new case that reads both replies in sequence. It should pin down that readOnly comes out 0 or 1 and that the warning record's argCount stays within TWK_MAX_ERROR_ARGS, even on error. The switch modulus and the file comment need updating too.